The net helper refuses to point a recorder's address at its MAC only when the PC's neighbour table already shows another device there. A device that owns the address but has never talked to the PC is missed, and so is one whose entry sits INCOMPLETE or FAILED, so the helper can take over a live host's address. Its 64-entry cap also counts only its own entries, so two helpers together can fill a card past it. The helper should refuse any address that a non-recorder answers for, and the cap should hold per card across all helpers.

Today the refusal to take an address rests on what the table holds. The helper refuses a multipath next hop, a member of a next-hop group, or another device's learned entry with EADDRINUSE. If the table has nothing for the address, or only an INCOMPLETE or FAILED entry, the helper goes ahead. That is the case that matters: a printer or PC on the card's subnet that has been silent is simply not in the table. The cap has the same narrowness. The netns test still describes it as "the helper at most 64", and it fills the table through one helper, so nothing checks what happens when a second helper runs.

The fix has to ask the link and not only the table. As the entry is added, the helper probes the address and listens for what the kernel learns. The neighbour-entry parsing is being pulled out of ListNeighbours so that kernel notices can be read the same way as dumps, and SetNeighbour's flag becomes about overriding a resolved entry rather than a plain replace. An answer from a device that is not the recorder ends the request with EADDRINUSE and leaves the table as it was. I would rather not ping or send an ARP of my own from outside the helper. The kernel's own resolution already gives me the answering MAC, and it keeps the check inside the process that makes the entry. How the helper tells a recorder's answer from another device's still needs a careful look. It probably compares the answering MAC against what a recorder looks like. The answer must not be mistaken for the entry the helper itself wrote.

Edge cases go into the test as rows. I move fkx1 into the recorder namespace and give it a fixed non-recorder MAC and three addresses on fkx0's subnet. Each is asked for through fkx0: one the table has never seen, and one each that I seed just before the request as INCOMPLETE and as FAILED through a new per-row field. All three must give EADDRINUSE with an unchanged table. A fourth row covers the opposite case. A recorder that still holds .60 and answers for it must not be refused, even though the helper is asked to bind it for a different recorder MAC, recorder(250). Loopback and broadcast delivery must still work after every row, as before.

For the cap, a second NetHelperClient now makes the "others first" entries. The 65th row then reads: three entries held by the first helper (.60, .41 and .40, the last having moved from .2) plus 61 from the other, so .250 gets ENOSPC. The other helper must also get ENOSPC for .251, which shows the limit belongs to the card and not to whichever helper asks. The recorder namespace needs .100 to .160 on its link so that the other helper's requests pass the new probe. That also shows the probe lets real recorder answers through.

I then reset the other helper before the existing cleanup checks. Its entries should go when it ends, as the first helper's do, and the later assertions about .2 being gone and .40 standing alone stay as they are.

Outside this test, the CLI and window e2e tests probably need cases where an unknown answering device makes the upload stop with the "address held" box and leave no recorder MAC on the address. One CLI test also waits on port 67 to know announcing has begun. It likely needs to wait for the recorder's entry instead, because the probe now takes the first turn and can delay things.